The search test corpus always builds 卷一 with exactly 101 pages, so every search for 明月 yields only two list pages. A test of typing a page number into the list-page box and then clicking "<" or ">" needs more list pages, so the corpus should allow a configurable page count while existing tests keep today's corpus.

Right now CGuiSearchCorpus has a default constructor. It fills 卷一 with pages starting at Kan1FirstPage, and the loop bound uses the fixed Kan1Pages, which is 101. The new test cases need list pages in the middle of a range and at both ends, for example a typed 5 followed by ">" landing on 6, so two list pages are not enough. Adding a second fixture corpus would duplicate the 論語 setup. A cleaner option is a page count parameter that defaults to Kan1Pages. With that default, every existing SearchTest keeps the 101-page corpus and two list pages without any edits. I mark the constructor explicit so a bare int cannot convert silently into a corpus.

SearchTest needs a constructor that forwards the count to m_corpus. A subclass can then pass 501, which gives six list pages: five of 100 rows and one of a single row. The header comment should say that the page count can vary. The test should check the resulting list page, the text in the box, and the first row's page number for each typed value, including an out-of-range value and an empty box, and it should check that no modal dialog appears.